When the services binary receives SIGTERM, connected hub clients currently get no graceful notice before the connection drops. Before exiting, the server should send each client a close message that allows reconnecting, then close the socket. That way clients reconnect to the restarted service instead of treating it as a failure.

On SIGTERM the process probably tears down its hub connections without telling clients anything, so a client sees a bare disconnect. It can't tell a planned shutdown from a crash, and with SignalR-style semantics it may not reconnect. I want shutdown to broadcast a close frame, message type 7 with allowReconnect set to true, to every open hub connection, then close the sockets before the process exits. Doing this in the shutdown path, rather than leaning on keep-alive timeouts, gives clients an immediate and explicit signal. The signal handling and the hub's connection registry still need a look, so that the broadcast happens before the listener and event loop stop and the close is flushed before exit.

The test should start a real ServiceProcess with the demo seed and connect an authenticated hub client as kAvery. Then it resets the process, which sends SIGTERM and waits for exit. It asserts that the next message equals exactly the close JSON and that the client then observes the socket closed.